When a .tex file is dragged onto the window, the program still treats the document as having no file. Inserting a picture then does not go straight into the dropped file's folder as it does for an opened file. A dropped document should behave like an opened one here, while "上書き保存" stays disabled after a drop as it does today.

Document::HasFile currently just returns saveEnabled_. That mixes two separate things: whether the overwrite-save command is enabled, and whether CurrentFileName holds a real path. After a drop, currentFileName_ is a full path, but saveEnabled_ stays false. So picture insertion probably takes the no-file route, which is meant for a fresh or New document, and does not write fig1.png next to the dropped .tex. Turning on save after a drop would fix HasFile, but it would change menu behaviour that the drop path keeps on purpose. Testing currentFileName_ for emptiness also fails, because AdoptNewDocument sets it to kNewFileName.

So I'll give Document its own hasFile_ flag. Adopt sets it; Adopt probably serves both open and drop, given its captionSeparator parameter, but I should confirm the drop path reaches it. SaveAs sets it after a successful write, and AdoptNewDocument clears it. The header comment on HasFile needs rewording to match. The test drops /d/dropped.tex, runs the insertion, and checks that /d/fig1.png holds the PNG and that the last prompt is the saved-to-fig1.png status.